The diagram frame dialog has three faults around axis ends and logarithmic division. A small end next to a large one, such as Xmin 0,45 with Xmax 10000, shows a neighbouring value (0,4 or 0,5, say) as selected in the Min box, though it is not the stored end. Switching an axis between linear and logarithmic keeps the old scale per millimetre, which means nothing in the other division. OK also stores a logarithmic axis whose minimum is 0 or below, and every later drawing of that frame fails. The dialog should select only true matches, start a newly switched axis on the computed scale, and refuse a logarithmic axis from 0 with a clear message.

Today `selectCurrent` works out one magnitude, the largest of 1, |MIN| and |MAX|, and passes it to `candidateIndex` for both the Min box and the span box. That magnitude probably sets how close a candidate must be to count as the current value. For the span that makes sense, because the span MAX − MIN carries the rounding of both ends. The end itself carries only its own rounding. With MIN 0,45 and MAX 10000, the tolerance grows with 10000, so a neighbouring candidate is taken for 0,45. I will use two magnitudes. The end gets max(1, |MIN|). The span keeps the old max of 1, |MIN| and |MAX|. That stays as loose as before for spans and only tightens the end. A test case `SmallEndBesideALargeOne` with {0.45, 10000} should select nothing in either box. The existing cases, such as a negative end beside a large span and the logarithmic neighbours, pin down that nothing else moves.

`chkLOGX_Click` and `chkLOGY_Click` each refill and reselect their axis but leave `txtM` alone. A scale in units per millimetre carried over to a logarithmic axis, where it would be decades per millimetre, is meaningless. I will fold both handlers into one `changeDivision(Axis&)` that fills, reselects and then sets `txtM` to "0", so the new division starts on the computed scale. The switching test should check that txtMX reads "0" after the click and that MX is stored as 0 after OK.

The bigger fault is in `cmdOK_Click`. It reads the ends and hands them straight to `write` even when the axis is logarithmic and its minimum is 0 or below, so a frame goes into storage that can never be drawn. I prefer checking at OK to blocking the check box. The user may tick the box first and pick a proper Min afterwards, and on the output page the stored 0 simply is not a logarithmic candidate. So I will add `fitsLogarithmic(const Axis&, float lo)`. It returns true for a linear axis or when lo > 0; otherwise it shows a message and returns false. The check runs after the ends are known and before `write`. The message depends on `frameEditable_`. When the user can edit the frame, it asks them to choose a larger Xmin or Ymin. When only the division can be written, it says the calibration begins at that minimum and must be above 0 for a logarithmic axis.

That check changes an existing test. `WithTheCalibrationOpenOnlyTheDivisionIsWritten` uses a frame whose Y runs from 0 and ends with LOGY stored as 1, so its Y minimum has to become 1. `readScale` looks to have no callers left, so I will drop it and its declaration, but I still need to confirm nothing else uses it.

A new test should cover both pages. On the output page it should tick log X on a frame from 0, press OK, and find one message with the exact text, nothing written, and LOGX still 0. It should then choose 0,2, press OK, and find XMIN 0,2 stored with LOGX 1. On the input page, ticking log Y on a calibration from Ymin 0 should give a second message beginning with the calibration text and leave LOGY at 0.